The serial download test for the main firmware only checks the text lines the log receives: per-sector "Now at sector" lines, the CRC comparison line, and the step 10 / step 11 messages. It says nothing about how the progress bar is driven. A regression could make a log line move the bar, drop the per-step advances, or reorder the erase/select/data/acknowledge steps, and the test would still pass. I want the test to pin down the full order and kind of progress events for each sector and for the final steps. That way changes to the bar's behaviour during a download get caught.

Right now the test collects the texts that reach the log into `seen`. It checks each sector's CRC line at a fixed offset from its "Now at sector" line, and checks that step 10 comes after sector 3 and is followed by step 11. The recorded events (`events`, a `RecordingEvents`) also hold every `MSG_PROGRESS` with a `ProgressEvent` carrying `stepText`, `logText`, `mode` and `position`. None of that is asserted, so the split between "log only" and "advance the bar" is untested.

I'll add a small helper that turns the progress events into a flat list of strings the test can compare directly. A step text maps to itself. A log line maps to "log:" plus its text when `mode` is 2, the mode that should leave the bar alone. It maps to a distinct "log moving the bar:" prefix otherwise, so a wrong mode shows up as a readable mismatch. A textless event with `position` 0 maps to "<empty>", meaning one bar step, or to "<still>" in mode 2. Textless events with a nonzero position are skipped. Those are the bar positions set while a sector's data streams out, and their count depends on data size, so they would make the expected sequence brittle. Comparing whole vectors beats many single index checks, because a failure prints the entire slice.

For each of sectors 1 to 3 I locate "log:\r\nNow at sector k". The next six kinds must be: an empty event, then Erasing, Selecting, Downloading data to, and Acknowledge Printer for flash sector "k of 3...", then another empty event. The one after that must start with "log:Printer CRC is ". I check only the prefix because the CRC values already get an exact check against `seen`. At the end, the four kinds starting at "Recalculate MFW CRC (Step 10)" must be that step, an empty event, "Reseting printer..(Step 11).", and "Download completed!". The spellings must match the strings the code emits exactly.

Edge cases: `indexOf` returns the size when the text is missing. The ASSERT_LT bounds guard against slicing past the end, and they also fail clearly when a line is absent. SCOPED_TRACE labels which sector failed. If the download code doesn't currently emit the log lines in mode 2, or the empty advances, this test will expose it. That code probably needs a look, but that belongs to the implementation side, not this file.